The number-formatting functions `strForm`, `printForm` and `textForm` are named after the old BASIC statements whose output they copy. Someone reading a call site without knowing those statements cannot tell what text comes back: a sign-place blank, a trailing blank, a leading zero, or the user's decimal separator. The functions should get names that describe the text they produce. Behaviour must stay exactly the same, and every caller, test and benchmark should use the new names, so that the code reads plainly without the BASIC background.

The three families of overloads each have a double version and a float version. The Str form puts a blank in the sign place and has no zero before the point. The Print form is the Str form plus one blank. The Text form drops the sign place, keeps the leading zero and takes a separator. The names signSpacedText, listItemText and plainNumberText say what each produces. I keep the old "Str/Print/Text form" wording in the header comments so the link to the familiar terms is still there. The internal helpers strFormOf and textFormOf keep their names, since only the public surface is the problem.

I rename outright rather than leave aliases beside the new names. Aliases would keep both vocabularies alive, and the callers are all in this project. That means touching the implementation file, the allocation figures, the total text in Analyzer::mixmosh, the best-six table rows and the benchmark call. The benchmark function name BM_StrFormDouble can probably stay. The overloads must keep the double/float split, because the overload picked decides 15 versus 7 digits. Renaming both together keeps each call site's resolution as it was.

In this round-trip test file I swap the calls in checkDoubleWrittenAndReadBack and checkSingleWrittenAndReadBack. The messages still talk about "the Text form" and "the Str form", which stays accurate given the header comments. The existing unit tests, under renamed suites, should still pin down the exact outputs: " .15", " 1E+15", "0,5", the float " 11.95", and the trailing blank of the list-item form. Any difference there would mean the rename changed behaviour.